When a document brings in characters the interface's font subset lacks, the font atlas is rebuilt synchronously between frames, on the main thread, which stalls the window while FreeType rasterises everything again. We want that rebuild to happen on a helper thread so frames keep flowing, with the new atlas swapped in once it is ready. For that, building an atlas must be possible from a fixed copy of the wanted characters, while the main thread keeps adding characters to the font set. The existing way of building from the set's own characters must keep working unchanged.

Right now build_font_atlas takes only the atlas, the FontSet and the scale. Everything below it reads set.glyph_ranges directly. add_family hands set.glyph_ranges.data() to each ImFontConfig as GlyphRanges. contributing walks the same vector to mark which code points below 0x10000 are wanted before deciding which fonts of a family add anything. So a build is tied to whatever the set's ranges hold while it runs, and also afterwards, because ImGui keeps the GlyphRanges pointer rather than copying it.

That coupling is what blocks building off the frame. The runner wants to start a rebuild on another thread when atlas_stale_ is set, and then keep calling add_glyphs for later text. add_glyphs changes the set's ranges, so the vector the builder is reading can be resized or reallocated under it. The fonts' bytes and character lists are only read by the build, so they can stay shared. The ranges are the one part that has to be a snapshot the builder owns.

So I'll add an overload of build_font_atlas that takes a const std::vector<ImWchar>& ranges and passes it down. add_family gets a ranges parameter, uses ranges.data() for cfg.GlyphRanges, and passes the same ranges to contributing. contributing fills its wanted table from that parameter instead of set.glyph_ranges. The old three-argument build_font_atlas just forwards set.glyph_ranges, so the synchronous rebuild when the text sizes change behaves as it did. I thought about copying the set as a whole for the thread instead. That would duplicate the font bytes, and the header says the set must outlive the atlas because the atlas doesn't copy them, so only the characters get snapshotted.

install_fonts also calls contributing to decide which fonts' bytes can be freed. It gets set.glyph_ranges passed explicitly, which keeps its result the same. The forward declaration of contributing in the anonymous namespace needs the new signature too. One lifetime point carries over from GlyphRanges being stored by pointer: the snapshot vector has to live as long as the atlas built from it. The header comment says the ranges must outlive the build. On the runner side it's probably the shared_ptr held in atlas_ranges_, moved in alongside the atlas in swap_atlas.

Edge cases. If the ranges vector has an odd length, the i + 1 < size loop drops the trailing entry. It does the same today. A range that runs past 0xFFFF is clipped in the wanted table by c < wanted.size(). Whether contributing is still reading the right data matters most: if it looked at the set while ImGui rasterised from the snapshot, a font needed only for snapshot characters could be skipped, or one could be kept for nothing.

For the test, the atlas-rebuild test in the runner's display-free tests should pin this down. Add a kana with add_glyphs and start a rebuild. While it runs, add a second kana to the set. Then check that the built atlas's first font has a glyph for the first character and none for the second. That shows the build used its own snapshot and was not affected by later changes to the set. The test should also check that the completion callback runs only after the result can be taken.